The SMTP server has no TLS on its connections today. It should offer STARTTLS on plain listeners when a certificate is configured, and it should also support listeners that run in TLS from the start. On submission listeners, MAIL must only be accepted after AUTH. Clients expect these today, and without them credentials and messages cross the network in clear.

Right now SmtpConnection hands each command line to SmtpSession and acts on only two reply codes: normal replies and kStartData, which switches the slot into data mode. Nothing tells the session whether the link can switch to TLS, whether it is already in TLS, or whether the listener is for submission. So the session cannot decide whether to advertise STARTTLS or whether to require AUTH. I plan to give the constructor a submission flag, defaulting to false so existing callers are unaffected. At construction I pass the session the link's CanStartTls and Secure state. I also add a new reply code for STARTTLS: its reply goes out in clear, then the connection calls StartTls, and if the link cannot switch after all, it closes.

The link reports the finished handshake through an OnSecured override, and that callback has to tell two cases apart. After STARTTLS the session starts over and needs a new EHLO or HELO. On an implicit-TLS listener the session simply begins secure, with STARTTLS no longer offered. A starttls_ member lets OnSecured tell which case it is in. Tests should pin down the STARTTLS advertisement in EHLO, the required re-EHLO after the handshake, the close when the switch fails, and the implicit-TLS path not resetting the session.